Every window-level test file repeats the same preamble: the scripted server header, core settings and a long run of Qt widget includes. Each one also spells out "run this once, the next time the signal fires" as a conditional one-shot whose condition always returns true. This is noisy and easy to copy wrong. Writing a new test should not need that boilerplate, and the intent should read plainly.

Each test currently includes scriptedServer.h, core/settings.h and its own set of widget headers such as QComboBox, QLineEdit and QTableWidget, even though all of them already include windowTestEnvironment.h. For unconditional one-shots they call onceWhen with a predicate of [] { return true; }. The downloads test even names a local `any` lambda for this, and passes Qt::DirectConnection as an extra argument. In the similar-artists lookup, the requestReceived hook branches on ending ("newer", "cancel", or resetting m_c). That logic stays as it is. Only the wrapper changes.

I'll move the shared includes into windowTestEnvironment.h so every test gets ScriptedServer, settings and the common widgets from one place. I'll also add a `once(sender, signal, action, connectionType)` helper next to onceWhen, probably as a thin call to onceWhen with a true predicate so the disconnect-after-first-fire behaviour isn't duplicated. onceWhen stays for real predicates like the rowsInserted check. The helper has to forward the connection type, because the cancel-timing cases rely on DirectConnection. Behaviour should not change. The request lines, the isReady checks and the ending variants must come out exactly as before, and every test file must still compile with only the environment header. Any file that uses a widget header I don't move into the environment header needs checking.